Two string literals in the BetJournal tests wrap at awkward spots. The expected CSV rows split right before the final "-1.23" field, and the forged issue string pushes past the line length limit. Please rewrap them so each line fits the limit and breaks at a sensible place, with the tested byte content unchanged.

In AFreshJournalGetsTheBomTheHeaderAndOneRowPerBet, each expected row is made of adjacent string literals. The break falls after "5750," or "4000,", which leaves "-1.23\n" alone on the next line and makes the two rows hard to compare. I want to break each row after the quoted identity fields ending with the issue, so the numeric fields (stake, multiplier, payout, profit, balance, rate) sit together on their own line. That lines up the two rows visually, and each piece stays within the column limit. In AnIssueThatIsNoIssueNeverReachesTheJournal, the forged literal with the escape sequence and the embedded fake row runs too long. I'll split it before the trailing "0.00".

Adjacent literals concatenate at compile time, so the resulting strings must be identical. I need to check that no comma, quote or newline is lost or duplicated at each split point. Otherwise the test would quietly change what it asserts. The split in the forged string must not touch the "\x1b" escape. Hex escapes are greedy, so a split directly after "\x1b" could change its meaning, but my split is far from it. This is a formatting-only change, and the behaviour the tests pin down stays the same.